The test that checks how a journal transfer first copies the target user's data file is hard to read. Each case carries a name and a "transferred" flag that only restates whether a fault was injected. The checks are split into a success branch ending in `continue` and a failure branch, so the same facts are asserted twice in different forms. The sibling session and backup tests have the same problem. I want these tests reduced to the facts that actually vary, with one set of expectations that reads straight through. They must still pin the same behaviour.

Right now each entry in `TheTargetsFileIsCopiedFirstAndAFailedCopyStopsTheTransfer` has a name, a fault, whether the target has a file, and a `transferred` flag. The loop works out the target path inside every iteration. It deletes the target only when the case wants no file, so a case that writes the file depends on the overwrite fully replacing whatever the previous case left. After the transfer, a successful case checks the target bytes, the copy count and the copy's name and content, then does `continue`. A failed case checks the error text, that the target is untouched, and that no copies exist.

Most of that is redundant. `transferred` is exactly "the fault is `Nothing`", so I can compute a local `failed` from the fault instead of storing it. What does vary is how many copies should exist. That means one copy when the target had a file and nothing failed, and zero otherwise, so I'll store that count per case. With those two values every case can run the same assertions. The transferred flag matches `!failed`. The target holds `before_[2]` if the transfer failed and `before_[0]` if it succeeded. The backup list has `copies` entries, and when there is exactly one its bytes and its name "Lunea-2026-05-06-0941.dat" are checked. The error text is checked only when `failed`. The text stays the same, just reflowed.

The target path doesn't change between cases, so I'll compute it once before the loop. I'll also remove the target file unconditionally at the top of each iteration, before optionally writing `before_[2]`. That way each case starts clean rather than relying on what the previous one did. I'm also dropping the case names and streaming `outcome.text` on the transferred check, since that is what explains a failure.

One edge needs care. The target expectation for failed cases assumes the target had a file. That holds for every failing case in the table, but a failing case without a file would need its own expectation. I'm also trimming the table to one success-with-file case, one success-without-file case, and the `CreateFolder` and `Write` faults. The `ListFiles` fault probably goes down the same refusal path as the others, but that is worth confirming before I drop it.

The same tightening applies elsewhere. The session test's day-first-save table drops its names and its `newCopy` and `told` flags and derives failure from the fault, using a small `Started` helper for the repeated session setup. The restore-through-the-dialog test folds its dialog checks into opening the dialog. The tests should still pin down that a failed copy stops the transfer and leaves the target untouched, with no backup left behind and the exact error text. A successful transfer should write the source journal and leave exactly one correctly named copy when there was something to copy.